Pressing Calculate reads each operand box's text several times over: once for each entry check, again to get its number, and again to look for a decimal part. Nearly every box holds a plain whole number, an optional minus sign and a few digits, yet that text still goes through the full general reading each time. A box holding such a number should be recognised once and its value reused. The prompts must stay exactly as they are: the negative-sign, non-numeric and too-large messages appear for the same entries, and every result is unchanged.

Today `Calculate` first swaps commas for points in Text1 and Text4. Then it checks the four fraction boxes, Text2, Text3, Text5 and Text6. Each is scanned once for a '-' and once to see that every character is a digit. Text1 and Text4 then go through `IsWholeNumberEntry`, which tries emptiness, a lone '-', `ValReadsAll` and a `find_first_not_of` over `kPassedOverByVal`. After that, `NumbersInRange` calls `Val` on all six texts and `DecimalFraction` on Text1 and Text4. So a box holding "12" is walked three to five times, and `Val` probably copies the text and hands it to the C library on its general path.

There is already a helper next to `Val`, `ShortNumber`. For an optional "-" and from 1 to 15 digits it gives `Val`'s number without copying or calling the C library, and nothing for any other text. It sits in an anonymous namespace, so I move it out and declare it in the header. In `Calculate` I call it once per box, after the comma replacement so that "1,5" has already become "1.5" and is not taken as plain. I keep the six results in an array and use it both in the entry checks and in `NumbersInRange`. I could instead add a fast path inside each checker, but each would repeat the same recognition. Reading once and passing the answer along means the plain case costs one scan in all.

The fraction-box checks need care. `ShortNumber` accepts "-5", but a sign in a fraction box must still bring up `negative_sign`. So a fraction box only skips its checks when it is plain and its first character is not '-'. A plain text always has at least one digit, so `text(box)[0]` is in bounds. Anything else, signed or not plain, goes through the old '-' search and digit scan exactly as before. For the whole-number boxes, a plain text of any sign is a valid entry, so `IsWholeNumberEntry` takes a flag that short-circuits to true. An empty box and a lone "-" are not plain, because at least one digit is required, so they still reach the existing tests.

In `NumbersInRange` I use the plain value where there is one and call `Val` otherwise. I keep the `kExactLimit` test for every box. Fifteen digits stay below 10^15, under 2^53, so a plain value always passes, but leaving the test costs nothing. For Text1 and Text4 I skip `DecimalFraction` when the box is plain, since digits alone have no fractional part. `decimal1` and `decimal2` then stay empty. I believe that matches what `DecimalFraction` returns for a text without a point, but I still need to confirm it, because any difference would change results.

Beyond this file, `ShortNumber` has to leave the anonymous namespace and gain its header declaration. The comment explaining it moves to the header. Other callers of `Val` are not touched.

Tests should pin the prompts and results around the boundary. "-3" in a fraction box still shows `negative_sign`, and "3a" still shows `non_numeric`. A plain 15-digit number computes as before. A 16-digit number falls back to `Val` and the range check. A lone "-", an empty box and "1 1/2" in a whole-number box behave as they do now. A decimal such as "1.5" in Text1 still produces its `decimal1`. A plain whole number in Text1 gives the same answer as before.